When a worksheet cannot be opened, the user is told so, but the reason comes out in SQLite's own words, such as "no such table: …" or "unable to open database file", or not at all. A file deleted after the Open dialog closes shows no message. We want every refusal to say why in the program's own plain words. A text file or another program's database is "not a worksheet document", a cut-short file is "damaged", and a missing file "does not exist". People need to understand what is wrong with the file they picked.

Today `WorksheetDocument::WorksheetFile_Open` refuses these files correctly. It returns `ok` false, leaves the bytes and the window model alone, and gives exactly one message. The test for non-worksheet files only checks that this message is non-empty, and the missing-file case only checks that there is one. That is why SQLite's text has been allowed through unchanged. The sibling tests on untrusted documents show it plainly, with `"no such table: "` plus a table name, and `"unable to open database file"` for a pipe, a folder or `/dev/zero`. Those words describe the engine, not the user's file.

The opening code probably has to turn what fails into a short sentence about the file. The wording would then be "It is not a worksheet document.", "The document is damaged.", "The file does not exist.", "It is a folder, not a document." and "It is a named pipe, a device or a socket, not a document." The size limit message loses its "The document cannot be opened:" prefix, because the app already frames every reason. At the app level the frame reads "This document could not be opened:\n\n", then the path, then a newline and the reason. A missing file chosen through File > Open now gets that framed message instead of none. I would rather classify at the point of failure than pattern-match SQLite's strings afterwards, because those strings are not ours to rely on. That part still needs a careful look in the open code.

The awkward cases are the cut-short files. A truncated copy of a real document, and one holding only its first 100 bytes, both keep a valid header. SQLite then finds that the pages the header counts are missing. So these files are damaged worksheets, not foreign files, and they should say "The document is damaged." A plain text file, a database with an unrelated `Document` table, a half-built document, and one whose tables share names with ours but not their shape are all "not a worksheet document." A file older than the current version that opens but cannot get every column added is a different matter. It is not a refusal and should still surface its message, and the app test covers it separately.

In this test file I pair each path with its expected reason. The files written from the byte list all default to the not-a-worksheet reason, and the two cut-short entries, at positions 2 and 3, are overridden to the damaged reason. The other, half-document and namesake files are appended with the not-a-worksheet reason. The unused `Case` struct goes. The untrusted-document tests and the app tests change alongside: the app test now expects a second message naming a gone file.

The test should compare the whole message vector against the single exact reason, not just its size. That pins both the count and the wording. It should keep checking that the file's bytes, the list count and `realPageWidth` stay untouched. For a missing file it should check the exact text "The file does not exist." and that no file is created.